Several lines in the main window's construction code run past the project's line-length limit and need wrapping. The left command column is also hard to maintain. Each of its nine buttons repeats the same left position, width, height and font size. Their bold font is then applied in a separate loop that must list every button again, so a new button could easily be left out and show the wrong font. The goal is tidier code with exactly the same window: same positions, fonts, tab order, enabled states and behaviour.

Right now buildCommandColumn declares w = 150 and x = 3. It calls makeButton nine times, each with the geometry {x, top, w, 36}, font size 13 and a picture. Only the object name, caption, top and picture differ between calls. After the help button is made, a range-for over a braced list of the same nine members sets tahoma(13, true, 78) on each. That list is a second copy of the column's contents. It is easy to forget when someone adds a button, and the mistake would only show up visually. The creation lines are also among the longest in the file.

I'll replace both the constants and the trailing loop with a local lambda that captures column. It takes the name, caption, top and picture, calls makeButton with {3, top, 150, 36} and size 13, sets the bold condensed Tahoma font, and returns the button. Each of the nine calls then fits comfortably on one line. The font is applied where the button is born, so there is no second list to keep in sync. I considered keeping the loop and only wrapping the long calls, but that still leaves the duplicated list. A free helper function would be heavier than this, since the pattern is local to this one column.

The help button is an intentional exception. It has different geometry ({50, 424, 50, 50}), no caption, a 40×40 icon, and it never received the bold font. It stays a plain makeButton call outside the lambda. Setting the font right after creation, instead of after the help button exists, changes nothing observable, because nothing is shown between those points.

Everywhere else the work is pure wrapping, with no change to arguments or logic. That covers the manual button, the two weekend checks, the preview and update buttons, the long picker/field calls for the overall date and days, the find-rate button, the recalculateRequested connection and the closeMainWindow lambda body. The one place needing care is m_tabChain in setTabOrder. I'm regrouping its first entries across lines, and the order must stay exactly company name, calculation date, days in year, yearly rate, monthly rate, debit grace days, credit grace days, debit weekend check, credit weekend check, update button, ledger grid. The summary and date entries that follow remain as they are.

The test file has the same long-line problem, so it gets matching cleanup. In startup, the date-edit and disabled-button checks can loop over object names and look each child up inside the body. Using QVERIFY2 with the name means a failure says which button was wrongly enabled, which the old loop over pointers could not report. In rateLink, comparing the field name to "yearlyRateEdit" once gives a boolean that picks both the other edit and the Parameters key. That replaces two repeated pointer comparisons.

Since behaviour must not move, the existing checks are what matter. startup should still find the four date edits at today's date and the eight buttons disabled, with saveLedgerButton and findRateButton enabled. The tab-order and focus tests should still walk the same chain. If anything is worth adding, it is a check that each command-column button carries the bold Tahoma font and the help button does not, because that is the one property the restructuring actually moves.